Several test suites each build their own simulated line from scratch. They construct a SimConfig, loop over addresses and fill in InstrumentConfig fields one by one. Some also spell out a keypad change field by field. The recording-line tests also repeat the same two-step "propose a name, then add the test and expect it to be added" sequence in every test. The repetition hides what each test is about and makes the setups drift apart. I want these tests to describe their line and their new tests in one readable line each, with no change in what any test checks.

In this file the Line fixture has a static config() that loops over addresses 1, 2 and 3. For each one it pushes a default InstrumentConfig with only the address set, and the SimulatedLine member is built from that. Three tests then call session->proposeName() and assert that session->newTest(name) returns TestSession::AddResult::Added. The first test does this inside a loop with names "cycle0", "cycle1" and so on. The poller, control-panel and settings-handshake tests carry their own versions of the same config builder. The poller and control-panel versions also set decimals and fixedValue, and some build a KeypadChange with unit = 3 by hand.

The root cause is that there is no shared way to describe a simulated line in tests, so each suite reinvents it. I'm adding a shared test header, LineFixture.h, with test::lineOf taking a list of instruments and test::instrument(address) plus optional value and decimals. It also gets test::unitChange for the keypad case. Here the fixture's member becomes a direct initializer using lineOf with instruments 1, 2 and 3 at defaults. That should match the old config, because only the address was set before, but I still need to check that instrument()'s defaults leave the other fields as InstrumentConfig leaves them. The settings-handshake test used a default-constructed InstrumentConfig{} with no address set. It now asks for instrument(1), so I should check that the default address really is 1, or that test would quietly change.

For the name-and-add sequence I'm adding a newTest(name) method on Line rather than a free helper. It needs the session, and it sits next to connect(), which already does the same kind of fixture work. Because it uses ASSERT_EQ, a failure only returns from the helper and not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, just as connect() is already called. Otherwise a refused name would let the test carry on and call testPath() and start() on a session with no test. The loop in the first test gets the same wrapping, so a failure in any cycle still stops that test.

In the other suites, the poller fixture gets runToStop and livePassThen for the connect-then-wait pair and the "live pass then these requests" lists. The control panel's editRow lambda becomes a member function. Those changes follow the same idea and don't touch this file. The poller line keeps address 1 at 20 and any other address at 30 with two decimals, but its instrument list changes from 1, 2, 5 to 1, 2, 5 built explicitly. I need to confirm the addresses match the old loop exactly.

No new behaviour should need testing. The check is that every existing assertion still passes unchanged. In particular, files still land in order per test, mid-recording shutdown still files every sample, and a lost line still stops recording. If any of those break, the new fixture's defaults differ from the old hand-built configs.